The notice under the fields panel reads badly in English when the count is one. It says things like "1 more were not added" and "1 line(s) not read". The English text should read correctly for any count, whether fields were refused or lines were skipped. Translations should still be able to use proper plural forms.

composeNotice builds its messages with tr() and %n. One message covers refused fields, with an "at least" variant when refused reaches FieldStore::MaxRefusedNames. The other covers unread lines, counted from broken JSON, too-deep and too-long lines and clamped to int. Plural handling for %n only comes from a translation catalogue. Without one, the English source text is used as is, so "%n more were not added" and "line(s)" show through verbatim. I could branch on count == 1 in code, but that breaks languages with more than two plural forms. Shipping an English numerus catalogue just for this adds build and upkeep cost. Instead I reword the source strings so the number sits in parentheses: "Not added (%n): …", "Not added (%n or more): …", "Lines not read (%n): …". That reads the same for any count. I keep the %n form and the count argument so catalogues still get numerus entries, and I add a comment saying why.

The two refused variants and the trailing ellipsis on the names stay as they are. The source strings change, so the translation files need regenerating and their entries re-translating. Any test that matches the notice text needs the new wording. A test should pin down that a single refused field and a single unread line produce the parenthesised wording, and that the "or more" form appears once refused reaches MaxRefusedNames.